The information-square tooltip tests in the scaled Overview and navigation suites are flaky under Wine. They sometimes never see the "File: SorvaneTestWindows.exe" tip text, even though the hover target is right. These checks should pass reliably without masking real failures.

Right now the test moves the pointer once onto the information square with MovePointer and then calls PollUntil until probe.ReadTipText returns text containing "File: SorvaneTestWindows.exe". Under Wine, the Overview parks the pointer itself when it opens, and that move may still be running when our pointer arrives. The tip then never gets triggered for our spot, and a longer poll doesn't help because nothing will move the pointer again. The same pattern appears in the navigation test, so the fix belongs in a shared helper next to PollUntil and WaitOverviewShown rather than inline in each test.

The helper tries up to three times. On each attempt after the first, it moves the pointer off the tiles (mid-width, near the bottom of the screen) and then back onto the spot, so the tip is re-triggered, and it polls for 3000 ms each time. It returns false straight away if any pointer move fails. It passes the last text it read back to the caller, so the existing failure message and the follow-up "Test window 2" check still work. Each test should still assert the same expected substring.